The small inline helpers in the cell-value header, isUnset and sameValue, are each spread over three lines. That does not match how the rest of the code is formatted. They should follow the same style, so a formatter run leaves the header alone and real edits stay easy to review.

Right now isUnset checks holds_alternative for std::monostate, and sameValue returns a == b. Each body sits on its own line between braces. Each whole function fits on one line within what is probably the project's column limit; other code already has lines longer than these. I want them in the single-line form the formatter probably produces for short inline functions. I am not changing any logic: unset still means monostate, and equality is still plain variant comparison, so unset equals only unset. The comments stay as they are, and cellText and cellTextOrEmpty are untouched.

I considered reformatting the whole tree in one sweep, but I am limiting this to the header I am touching, so the change stays small. No test needs to pin this down, since nothing observable changes. The new row-cell tests compare CellValue values with ASSERT_EQ and read unset, Boolean and text cells, so they still cover behaviour that depends on this header.